When a system's tree is about to go away, the interface currently searches all top-level windows for log and script dialogs bound to that system. The log dialog should instead be told directly by the system that owns it, so it lets go of the tree reliably without the interface knowing every dialog class.

Right now QSystemInterface::releaseTreeUsers walks QApplication::topLevelWidgets. It qobject_casts each window to QLogDialog or QScriptDialog and compares the system node before calling systemRemoved. That couples the interface to every dialog type and depends on top-level scanning. The interface is moving to emitting treeAboutToChange(slot), and the panel forwards that to the dialogs it opens. QLogDialog therefore needs a slot with the same int signature. I am adding treeAboutToChange(int slot) and having it call the existing systemRemoved only when slot equals KORUHVTreeChange::WholeTree. A live insertion, SomeSlots or a single slot, leaves the log dialog alone, matching what QScriptDialog does.

The panel connects this slot in loggingClicked before exec. The header needs the slot declared, and the source file needs the KORUHVTreeChange include. A test should check that WholeTree triggers systemRemoved while other slot values leave the dialog's state unchanged.